Reading a file through a teammate's symbolic link fails today unless the file it leads to belongs to that teammate. Reads through other users' links should work whenever those users may reach the target themselves. Writes must still require the link owner to own the file.

Today InputFile::open walks the path with WalkToPlace's defaults. After the descriptor is open and matches what was looked at, it calls OwnedAsItsLinkNeeds, which refuses whenever another user's link led to a file that user does not own. That is too strict for reading. Shared folders often link to files that belong to a third user but that the link's owner may read. I want reads to follow a rule of access rather than of ownership. Writers keep the ownership rule, so I pass the rule explicitly (LinkRule::Read) and do not change the defaults. Probably the check needs the open descriptor, for example to read the file's ACL. So the new LinksAllow takes fd.get() after opening and -1 on the ENOENT path, where nothing is open.

The header comments in this file have to say that links are followed by a rule. For a place passed in, the rule is the one it was walked by. The kForeignLink comment changes to match. RollingCodeIniPath's folder lookup should use the read rule as well. Tests should pin down the write side: a link owned by another user that leads to a third user's file everyone may write is still refused, and that file is left unchanged. On the read side, tests should build access ACLs with named users and masks, and check that a link is followed exactly when its owner's access allows it.